Saving a large job is slow because every figure's commands are made one after another on a single thread. Each figure gets its 3-D path on demand, and that path is built in a buffer the project keeps for the next figure. Saving should use every core to make the commands of many figures at once. The written file must stay byte-for-byte what writing the figures one by one gives today.

Today the project's output sink only offers WriteFigure, so saving calls WithToolPath for each figure in turn and writes it. WithToolPath builds a made-on-demand path into the project members pathRoom_ and profileRoom_ and lends them to the figure by swapping. Those buffers belong to the project, so two figures cannot be lent paths at the same time. That shared room is what blocks running several figures at once.

I'll move the room into WithToolPath as thread_local vectors. Each writing thread then keeps its own buffer from figure to figure, and the project members go. The other choice is one room per figure held in the project, but that would keep a path's worth of memory for every figure, which is the waste the room exists to avoid. The Lend guard no longer needs a reference to the project. The existing rule that gives back any room whose capacity is over 65536 stays as it is.

On the sink interface I'll add a virtual WriteFigures that takes a span of figures and a lender, and is documented as possibly running for several figures at once. Its default just loops over the lender and WriteFigure, so sinks that only write one figure at a time keep working. The job-file sink overrides it and hands the work to the job writer's own batched WriteFigures. The WithToolPath comment should then say that saving can go through it on several threads. A test should save one job through WriteFigures and through one-by-one writing and check that the bytes are identical, with figures whose paths are made on demand and some that are very long.